The configuration-loading benchmark prints pass/fail-style ratios, with "target <= 2" for load against a bare read-and-scan and "target <= 1.1" for UTF-8 against ANSI captions. These targets mislead. On large files the time goes mostly to macro expansion and to the fake platform's code-page conversion, not to the reader. The benchmark should report plain figures instead, and say how much more UTF-8 costs per 1,000 entries. It should also split that extra cost into the reader's own decoding and the platform's conversion, so readers can see where the time goes.

Right now the benchmark times a bare read-and-scan, a load without macros and a load with macros. It prints ratios of the loads against the scan and attaches a target of 2 to the macro load. For the Japanese captions it loads the same entries saved as ANSI (CP932) and as UTF-8, then prints the ratio with a target of 1.1. Those targets suggest the reader alone should meet them. The dominant costs, macro expansion and the fake platform's conversion, are not the reader's to control, so a ratio above target says nothing useful about the reader.

I'll drop the targets and the ratios. The first line will print the scan time and the two load times side by side. The caption line will give the absolute difference, labelled as cost per 1,000 entries, since that is the configuration's size. A difference is easier to act on than a ratio whose baseline includes unrelated work. The header comment should say the output is figures only and name what dominates.

To locate the UTF-8 overhead I'll time its two parts on the same captioned text. First, decoding the bytes to UTF-16 with utf16FromBytes and kEncodingUtf8, which means including text_encoding.h. Second, converting those units to the code page with plat::ansiFromUtf16, storing the size into the existing `lines` variable so the work isn't discarded. Both use bestMicros over 50 runs, like the rest. I reuse `captioned(names[1])` so the input matches the UTF-8 file exactly. I should check that captioned returns the file bytes rather than writing them, and that `lines` has a type that can hold a size.